Loading functions here report failure by returning a QString that is empty on success and holds the message otherwise. The catalogue reader and loader do this, and so do the picture loading and file writing code used with them. Every caller has to remember that an empty string means things went well, and it is easy to get that the wrong way round. The catalogue reading and loading should say plainly whether they worked and carry the message when they did not, the same way the related loaders do. The messages themselves must not change.

Today readCatalogue returns reader.error() at each point where the reader cannot produce a count or a line: the tile kind count, each of the three fields per tile kind, the separator line, the entity kind count, and each of the five fields per entity kind. It returns an empty QString once the new catalogue has been moved into place. loadCatalogue returns a formatted message when Elements.txt is missing or cannot be opened, and otherwise passes on whatever readCatalogue returns. Callers such as runCommand test !error.isEmpty(). That is the success-as-empty-text convention I want to remove.

The loaders this one sits alongside, readPicture and loadEditorPictures, and the whole-file writer used by savePng and format, are moving to a Result type. It converts to bool, exposes message(), and is built with Result::failure(text) and Result::success(). So the catalogue code should use the same type. I could keep QString and add an isOk helper, but that leaves the ambiguity in place and keeps a second convention in the code next to Result. I will wrap every early return in Result::failure and return Result::success() at the end. The message text and the "leave catalogue untouched on failure" behaviour do not change, because result is still only moved into catalogue after everything parses. loadCatalogue can keep returning readCatalogue's Result directly.

The header declarations and their comment need updating so they no longer speak of an empty text, and the header has to include model/Result.h. runCommand switches to !read and read.message(). Any other caller of readCatalogue or loadCatalogue, such as the editor window or the tests, probably still compares against an empty string. I still need to search for those so they compile against the new return type. One edge case to watch is a failure whose message might be empty. It must still count as a failure, because the Result now carries the outcome and the caller no longer infers it from the text.

Tests should pin down the following. A well-formed catalogue yields a truthy Result and fills the catalogue. Truncated text fails with a message naming the missing item, for example the tile kind count or a specific field, and leaves the passed catalogue unchanged. A folder without Elements.txt fails with the "was not found" message, which contains the native path.